The picture tunnel costs too much per frame. Every copy of the tunnel picture goes through the generic picture drawer with a per-point callback. That callback works out the copy's distance, checks the reciprocal table and does 64-bit arithmetic again for every triangle corner, including corners that several triangles share. The tunnel should draw noticeably faster while putting exactly the same pixels on screen. tunnel_transform must keep returning the same results for any input. Pictures that change, get replaced, are very large or are not loaded yet must all still be drawn correctly.

Today draw_picture_tunnel loops over the copies, picks tunnel_picture or tunnel_picture2 and calls draw_picture with tunnel_transform. For each point, tunnel_transform turns the point through tunnel_matrix using scaled14 in 64 bits. It then picks the distance: 1080 for fixed_depth_copy, otherwise tunnel_depth + 90. It checks that distance against nearest_distance and farthest_distance, checks within_table on both products, looks up the reciprocal and divides. Only the point changes within a copy, yet everything else is recomputed per call. Triangles share corners, so the same corner is also transformed several times per copy.

I'll split the work into two parts. First, a per-copy transform object built once from the globals holds the matrix, the distance, and the reciprocal, or 0 when the distance is outside the table. It also records whether all four matrix entries lie within ±16384 and the distance is tabled. In that case, and with the point within ±65536, every intermediate value fits in 32 bits: a turned value is at most about 2^17, so times 400 it stays under 2^27. That lets me use a narrow path with no within_table check. Any other point falls back to the existing 64-bit path, and tunnel_transform becomes a call through the same object, so the two can't drift apart. I still need to confirm two things: that scaled14 is the plain arithmetic shift the narrow path assumes, and that 400·2^17 really lies inside within_table's range. Otherwise results could differ in the last bit.

Second, corner sharing. I could simply key a cache on the picture pointer, but a picture can be edited in place, and then the cache would be stale. Instead I keep one table per picture slot, even copies and odd copies. Each table lists the picture's distinct corners, found through a small open-addressing hash. It also records, in visit order, which distinct corner each visit is and the raw coordinates. Before each frame I validate the table. When every visit fits, a memcmp of each flagged shape's triangles against the stored coordinates is enough. Otherwise I walk the corners and compare. If anything differs, I rebuild the table. Per copy I then transform the distinct corners once into a static array, using the narrow path for the whole table when it qualifies. The drawer reads each visit's result by index.

Edge cases: a picture with more corners or visits than the table holds is marked incomplete, and visits past the listed ones go through the full transform. Null pictures skip preparation and drawing as before. A distance outside the table gives reciprocal 0 and forces division. The fast validation trusts shape->triangle_count clamped to the stored size, and only shapes whose flags have the bit of value 2 (bit 1) set.

This needs a corner walker and a drawer that takes a corner functor, both from pictures/picture_walk.h. Both must visit corners in exactly the order the memcmp check assumes: drawn shapes in list order, six values per triangle. That needs checking against draw_picture. I'll also add a benchmark of the tunnel alone on the demo's pictures.

Tests should render tunnel frames at many times through the old per-point path and the new one and require identical buffers. They should compare tunnel_transform against a 64-bit reference across matrices and points inside and outside the narrow bounds, and at distances on both sides of the table limits. They should also cover mutating a picture's triangles between frames, which must trigger a rebuild, and a picture larger than the table's capacity.